The editor tests reach into FormEdit and its tool windows through their public widget members: f.Suivant, f.TextReponse[i], f.ThemeEdit[1], choixFichier()->Text1 and so on. Every test therefore depends on how the form happens to store its controls, and the form cannot tidy or hide those members without breaking dozens of tests. I want these tests to find each control the way an outside tool does, by its object name, with an index for controls that come in arrays. Each test should check exactly what it checks today.

Right now this test file drives the editor through FormEdit's data members. It clicks f.Suivant, f.Precedent, f.Nouveau and f.Command4. It reads and writes f.TextQuestion, f.TextExplic and f.TextReponse[i], and it indexes arrays such as f.OptionBonneReponse, f.ThemeEdit and f.OptionImage. The file chooser is reached the same way, through f.choixFichier()->Text1 and ->bout_open. So the test code is tied to member names and array layout that belong to the form's implementation. The widgets' object names are what a user's tools actually see, and the tests ignore them.

My plan is to go through the shared test support and look up each control with a small typed helper. It takes the window, the object name and, for controls in an array, an index, and returns the widget cast to the type the test expects: ZoneTexte, QPushButton, QRadioButton, QCheckBox, QLineEdit, QLabel or QGroupBox. In the sibling test files, Editeur also gains overloads of clic that take a name, with or without an index. In this file I keep passing the looked-up widget to the existing clic. That is the smallest change, and it keeps the click point logic in one place. I considered making the form's members reachable through friend declarations or accessors. That would keep the tests tied to the internals, which is the very thing I want to remove.

One subtlety is that object names are not always member names. The "<" button is the member Precedent but its object name is "Précédent" with the accent, so each lookup has to use the name as written on the widget. Arrays probably follow a "Name(i)" scheme, as the sibling test's check on "Theme(8)" suggests. The lookup must also fail clearly and never hand back a null pointer, because a misspelled name would otherwise crash the test or silently test nothing. Tool windows are not the form itself, so the helper needs to take any widget. It is called on *f.choixFichier(), and on *b where b is a unique_ptr to a second FormEdit.

A few loops that used to walk a member array lose that array. In the video test I loop i from 0 to 3 over "OptionImage" and stream i into the failure message, so a failure says which button it was. That fixes the count at four where the old loop took whatever the array held, and the count needs checking against the form. The Cas table in the full-box test keeps its ZoneTexte pointers and its limits of 200, 125, 125, 50 and 200. Only the way the pointers are found changes.

Some lines get long. In the layout test, the "Fichier" button is looked up inside the row filter several times, and LabelFichierActif twice in the width check. Repeated lookups are cheap here, and they keep each assertion reading like the code it replaces. The shortcut-letter test likewise reads "Fichier" and "BoutFusion" by name instead of f.Fichier and f.BoutFusion.

What the tests pin down stays the same: yellow for the good answer while browsing cards, the size limits of the text boxes, byte-for-byte preservation of foreign cards, the mark tick, disabled image sizes on a video, theme renaming, the width of the window and of the file row, folder names and missing extensions in the chooser, two editors on one lock, and the file being replaced under the editor. The new check underneath is that every control the tests touch exists under the expected name and type. Once the sibling files are converted too, the form can make its widget members private.